Keyboard users cannot move around our own top-level windows the way they can in a real dialog. The arrow keys do not step between controls, and access keys (the underlined letters) do nothing. This hits hardest on a group box: pressing its letter should put the keyboard on the first usable control inside that box. Today neither works, because our windows are plain windows and not dialogs. The goal is for arrows and access keys, group boxes included, to move the focus just as they do in a standard Windows dialog.

At present TWindow::HandleMessage handles its DPI message and returns 0. Everything else falls through to DefWindowProcW. Our windows run IsDialogMessage in their loops, and the arrow and access-key navigation it does is not carried out directly. It posts WM_NEXTDLGCTL to the window. Only the dialog box procedure knows how to answer that, and DefWindowProcW ignores it. The Tab key probably works for other reasons, but arrows and mnemonics go through this message, so they are lost. I want to answer WM_NEXTDLGCTL myself in the same way the dialog manager does.

When lParam is nonzero, wParam is the target handle. When it is zero, wParam says previous or next, and I take the next tab item from GetNextDlgTabItem relative to the current focus. The group box is the one special case. An access key on a group box first focuses the box, then sends WM_NEXTDLGCTL with wParam 0. A plain "next" from there would follow z-order, and in our layout the box does not always come just before its contents. So if the focused window is a Button of type BS_GROUPBOX, I scan its siblings for the first one that is a visible, enabled tab stop and whose window rect lies entirely inside the box's rect. Checking that the intersection equals the child's rect gives me "contained" with no dependence on order. If nothing is found, I fall back to the ordinary next item. Before focusing the target, I check that it is the window itself or one of its children, so a stray handle never pulls focus elsewhere. If the target reports DLGC_HASSETSEL, I select all of its text with EM_SETSEL, which is what a dialog does for edits.

Edge cases: a group box with no tab stops inside it, disabled or hidden controls inside the box, and focus being null. Any of these may leave the group-box search with nothing, and then GetNextDlgTabItem picks the target. GetClassNameW uses a 16-character buffer, which is enough for "Button".

Elsewhere, the labels and buttons need access keys in their captions, and group-box captions need a prefix, so that the mnemonics have something to hit. A test should check three things: a group box's access key lands on the contained control even when the box comes after its contents in z-order, arrows move to the next and previous tab items, and edits get their text selected.